Today a folder watch can only say that something in the folder changed. Every listing that uses it must then read the whole folder again, and on a folder that is written to often that is slow. The watch also never notices reads, so a listing sorted or shown by access time goes stale. I want the watch to be able to tell which entries changed, including entries that were read. A listing should then be able to update only those entries, and its own reading of the folder must never set off another rescan.

Today the watch answers a single question: whether anything changed since a stamp, through unchangedSince and the changed() signal. The kernel mask leaves out IN_ACCESS and IN_CLOSE_NOWRITE. The comment says why: a listing's own scan would report itself and rescan for ever. So access times are invisible, and callers get no per-entry detail at all. That pushes every listing toward a full rescan.

I will add an opt-in per-entry record instead of changing what a stamp means. followNames(bool reads) starts keeping the file-system names of the entries that were made, removed, renamed (both names), written, or given new attributes. It also keeps the names of subfolders whose own entries changed. takeNamedChanges() hands that set over and clears it. It carries an `everything` flag for the cases where names are not enough: lost events, the folder itself moving, or the folder ending. The record starts out as everything (m_named{{}, true}), because nothing was kept before the first call. With reads on, a read of an entry is recorded and sent through changed(), but it must not make unchangedSince false. A read of the folder itself is never reported, so scans cannot loop.

Other parts have to change with this. The shared mask needs the read events. The table needs to know which subfolder an interest belongs to, so that subfolder events can be credited to that name. A short rest between queue readings would batch bursts of writes. Tests should pin these down: stamps stay unchanged after reads, folder reads are silent, both rename names are kept, and everything is reported on overflow or on a self move or delete.